The error dialog shown when a file fails to open does not respond to the keyboard or the close box the way its button plan says. Return should press the focused button, or the first button when no default is planned. Escape should press the planned cancel button, and do nothing when there is none. Closing the window should return the "closed" result. Today these keys can give results that do not match the buttons on screen. Callers depend on the returned value, so the dialog must behave predictably. This needs a Win32 test that drives a real dialog.

The open-error dialog goes through `Win32ErrorUi`, and the result the caller gets depends on which button is planned as default and which as cancel. Return, Escape and the system close box bypass the button clicks, so they have to be tied to the plan on purpose. If the dialog leans on stock message-box behaviour, Escape or the close box can return something the plan never offered. For example, with no cancel planned, Escape could close the dialog when it should do nothing. I want the dialog's key handling to come from the same button plan that decides its layout.

For the test, the dialog is modal, so `RunMessageDialog` blocks until it closes. I cannot drive it from the test body. Instead I use a thread timer with a callback that runs inside the modal loop. Each tick it looks for a `#32770` window whose caption is `KindCaption(message_dialog::kKindError)` and performs one queued act. An act is either a key posted to the focused control or `WM_SYSCOMMAND SC_CLOSE` to the dialog. Doing one act per tick matters: it lets a step that should be ignored, such as Escape with no cancel button, happen first, and then checks that a later Return still gets through. A 0 in the queue stands for the close box, which is fine because no virtual key code is 0. The callback kills its timer when it finds the dialog still up with the queue empty. The test also kills the timer after each call, in case the dialog closes with acts still queued.

The cases pin down four outcomes. With button set `0x0010`, Return gives `kResultAbort` because the first button is pressed when there is no default. Escape followed by Return still gives Abort, which shows that Escape did nothing. The close box gives `kResultClosed`. With `0x0003`, Escape gives `ModalResult(DialogButton::No)` before the close-box act is ever used. That shows the planned cancel is honoured and takes priority.

The failure message prints the button set and the first act so a failing case can be identified. The caption lookup and the `message_dialog` constants need the message-dialog plan header and the Win32 error UI header. The implementation still needs a look to make sure that focus sits on a button when Return arrives.